There are two separate Semantic Versioning parsers today. One lives in the update module and is used for manifests and the updater. The other sits in the shell, where it reads the agent's own package version. Each has its own type and its own tests. They should become one shared implementation, so that "what is a valid version" and "what is newer" cannot drift apart between the two places.

The updater includes the update module's semver header. In `Updater::create` it calls `parse_semver` to reject a bad `current_version`. In `check()` it compares the manifest's `semver` against the parsed current version with `compare`, and returns an empty optional when the manifest is not newer. Meanwhile the shell declares its own `SemVer` struct and `parse_semver` for `PackageInfo::version`, and the two have separate test suites. I'll move one implementation into the core base layer under the `core` namespace, since both app modules sit above it. The updater then includes that header and qualifies `core::parse_semver` and `core::compare`. The checks themselves stay the same: an invalid current version still fails `create`, and anything `<= 0` still counts as no update.

Other callers must switch too. The manifest reader uses `core::parse_semver`, and the shell's `PackageInfo` holds `core::SemVer`. The shell's context test now builds that type with `{}` for the prerelease field, so `pre` is probably no longer a plain string. That needs a check against the shell's expectations. The old semver tests in both modules go away. The grammar cases and the semver.org precedence chain should be pinned by tests next to the core implementation, probably moved there.